On Windows, the widget tests run Qt on the offscreen platform, which finds no fonts in an installed Qt, so every glyph renders as a box. Tests that check rendered text or text sizes are then meaningless there. They should draw with real fonts, and other platforms should behave as before.

The widget test main sets QT_QPA_PLATFORM to offscreen when nothing else is chosen. Then it turns on QStandardPaths test mode and builds the QApplication. On Windows the offscreen platform reads its fonts from a single folder. By default that folder sits beside Qt, and an installation does not have it, so text comes out as boxes. I could drop offscreen on Windows, as the program's own main now does, but a test run should never need a screen. So I keep offscreen and point it at the system's font folder through QT_QPA_FONTDIR. I build that path from SystemRoot plus "Fonts" with QDir::filePath.

I set it only under Q_OS_WIN. I skip it if the caller already set QT_QPA_FONTDIR, so an explicit choice wins. I also skip it if SystemRoot is empty, because then there is no sane path to build. The variable has to be in place before QApplication is created, because the platform plugin reads it when it starts. That means adding the QDir include. A test should probably check that a label's text on Windows gets a real, non-empty size and not the placeholder boxes.